The recitation window exposes all of its child controls (scope and way choosers, order, start button, answer box, verse and score labels, pages, summary list, and so on) as public members, and the tests reach in through those members directly. That ties every test to the window's public header and keeps the window's real interface cluttered. The goal is for the window's public surface to be only its actions (starting a run, checking or moving on, asking whether a run is going), while tests can still get at each control by name, through a separate test-facing header. The accessibility checks must behave exactly as they do now.

Right now the accessibility test for the recitation window reads and drives the controls straight off the window pointer: it sets `window->Scope` and `window->WayChoice`, reads `window->Pages->currentIndex()`, writes into `window->Answer`, and queries the accessible role, name and description of `window->Verse`, `window->Score`, `window->Answer` and `window->SummaryList`. That only works because those widgets are public members of the window class. The recitation test, the voice test and the shared helper that opens a window at 四君子汤 all depend on the same members in the same way.

I want the window's own class to say only what the window does. The calls that really belong to it, `StartRun()`, `CheckOrNext()` and probably `Running()`, stay on the window. The widgets go behind a separate header, so a test asks for the window's controls explicitly and the main window code never sees that access point. I'll give tests a single free function that takes the window and returns the set of controls, and include it from a new header next to `RecitationWindow.h`. The other ways the code suggests are worse. Keeping the members public and adding getters would leave the class as wide as before. Making every test a friend would mean listing each test class in the window's header. One accessor covers the four test files with one include each.

The accessor has to accept a const window as well as a mutable one. The voice test's `Shown` helper takes a `const RecitationWindow *` and reads `Verse->text()` through it. Every other caller passes a mutable pointer and calls setters such as `setCurrentIndex`, `setPlainText` and `setChecked`, so the returned set has to hand back usable widget pointers either way. It also has to be cheap to call repeatedly, because the tests call it on nearly every line rather than caching it. Returning a reference to a structure the window already owns seems the likely fit. I'll confirm that against how the window builds its controls.

In this file the work is mechanical. I add the new include beside the existing `RecitationWindow.h`, then replace each `window->X` that names a control with the accessor form. That covers the loop over the four ways, the `QVERIFY2` message that prints the way's current text, the 默写 checks on verse, score and answer, and the summary-page checks. `window->StartRun()`, `window->CheckOrNext()` and `window->close()` stay as they are, as do the `Of(window)` and `Unnamed(Of(window))` calls on the window itself. The other test files need the same treatment, and anything else in the project that still reads those members directly needs a look before the members lose their public access.

One subtlety is that `WayChoice` is indexed two ways in the tests: by `int(way)` here, and through `findData(int(way))` in the voice test. I'm not changing either. I only change how the combo box is reached, not how it is addressed.

The assertions themselves must not move. The verse keeps role StaticText, name 方歌, and the description "40 / 42 字。第 9 字错，应为 术；第 12 字漏了，应为 甘". The score's name stays "40 / 42 字", and the answer stays EditableText named 默写. The summary list keeps one child named "四君子汤（错 1 次）" on page 1, and no unnamed accessible objects are allowed at either stage. If all of that still passes unchanged through the new accessor, the refactor has kept behaviour identical.